Two problems in how the request form behaves on this system.

First, when "Выход" is chosen while an order is being written, the handheld gets no reply, even though the order is already whole in the database. The operator at the terminal is left unsure, and the log shows only "stop". The order in hand should be answered and logged, and then the form should close. The request queued behind it should not be taken.

Second, settings copied from Windows name a terminal's folder ("Папка") in any letter case, for example \\KASSA12\VELMO\ or @\SHOPS\магазин\КАССА\. On this system those folders are not found. They should be, and the handheld should get its normal reply with no error box.

Today closeInsideAnOrder pins down the old behaviour. When N2Click runs inside the message-loop call taken during an order, the form stops dead. No reply goes to the handheld, and the monitor's newest line is " stop". The log equals the monitor. The test already checks that the order itself sits whole in the database: one RezData row and one Rezerv row. So the terminal is never told about a document that does exist. That mismatch is the real bug. Closing mid-order should finish the unit of work the form already holds and only refuse what is still waiting.

The behaviour I want has a clear order. The "doc" reply, "создан документ в Velmo Dovlen №83090507;", is sent and written out. Then the form closes. The "cod 1002" request queued behind the order is left untaken. The monitor is newest-first, so its first three lines should read "stop", then the output line for 127.0.0.1, then the input line "127.0.0.1|1|T1|doc|1001-1;". The log file should still match the monitor exactly. Timer2 must be inactive and form->Closed must be true. I wait for one reply before calling quiet(), because the reply now really goes out. Asserting emptiness would hide a timing problem. I considered answering the queued request as well, but the user asked to exit. Taking new work after that choice would be wrong. Finishing the order in hand is a different matter, since it has already committed.

The second need comes from migrated installations. Windows treats paths without regard to letter case, so settings carry names like \\KASSA12\VELMO\ or \\Kassa1\velmo\МАГАЗИН\КАССА\. Here the share is mounted under the UNC root in lower case, as the panel's distributionFindsTheShareInAnyCase test relies on ("kassa11"). Local folders keep whatever case they were made with. Matching exact names fails, so the lookup has to walk each component and pick the directory entry that matches without regard to case. That includes Cyrillic, where a plain ASCII fold would not do. The database file name is already handled this way (databaseInAnyLetterCase), and the log file gets the same treatment elsewhere. The folder path should follow the same rule rather than use a separate lowercase-only trick. Lowercasing the whole path would break local folders stored with capitals, like "shops/Магазин/Касса".

The edge cases are these. A host and share alone must resolve. A share with nested Cyrillic folders must resolve. A local path under the test root must resolve, with "@" standing for that root so the case of the root itself is left alone. Only the segments after it vary in case. The folder goes into both "Папка0" and the terminal's record, since the terminal is matched to a workstation by its folder. That comparison probably also needs to ignore case, and I still need to check where it is done.

The folderInAnyLetterCase test sets up a station at the given place with one item, "1002 Молоко 10". It configures the differently-cased folder, sends "cod 1002" and runs one Timer2 tick. It expects the reply "Молоко|10|0|" and an empty list of message boxes. An empty box list proves the folder was found rather than reported missing.

Other parts move with this. The shell tests should show a refused folder (a drive letter, or a database linked out of the share) in the monitor. The panel's distribution should find the share regardless of case. The request test file needs only the two new slots declared and the reworked closeInsideAnOrder.